The file provider's failure traces do not follow the order in which a request is actually checked. appendFile refuses a path outside the temporary directory before it has looked at the data, so malformed data sent to such a path is reported as an append failure rather than a data error. readFile reports every path it cannot confine as an open failure, even when the real problem is a missing parent directory. Names ending in "/" or "/." also need a clear rule. The traces should name the check that actually failed, because the log is what people diagnose from.

Right now appendFile calls confinePath first and logs "File append failed with code %x" when the name falls outside FileArea::Temp. Only after that does it check the length limit, the buffer size, the size mismatch and the base64 decode. That holds when the path is refused with EACCES. It is misleading when a parent component does not resolve and the error is ENOENT. Once the path is confined, readFile runs lstat on a host path string.

Treating an outside path as a file that cannot be opened solves both. In appendFile, the text checks run first. kMaxAppendText moves after the size checks. The confine result is then folded into the open step: if confinePath fails, its error stands in for the open error, and the append failure line is logged with that code. A write or close error is captured the same way, and one final check on the error logs the message. In readFile, EACCES keeps the open message and every other confine error gets the stat message. I do not add a separate "path refused" message, because that would be a new trace callers have not seen. It would also cut across the order the checks ought to follow. Since confinePath now records areaRoot and the parent components rather than a single host path, the stat is done through the confined parent (statConfined, built on openParent) instead of lstat on a string.

Trailing "/" and "/." need care. The system reads such a name as a directory, so it must never count as a file to read, append to or delete. "/tmp/new/" must not create "/tmp/new". "/tmp/file/" and "/tmp/file/." must not touch an existing "/tmp/file". Deleting an empty directory with a trailing slash, such as "/tmp/empty/", should still work. Deleting a non-empty directory or the area root itself must fail. I still need to confirm how deleteFile handles the area-root flag and the directory case under the new ConfinedPath.

The trace code is printed in hex, so EACCES shows up as "d" and ENOENT as "2". The test messages rely on that. A missing leaf ("/tmp/missing") and a missing parent ("/tmp/no/x") must both produce "Failed to stat ... code 2" on read. On append, a missing parent gives "File append failed with code 2".

The tests should check the order directly. For each case, I remember the current length of the host's vynconf.log and call append or read, expecting failure with no output. Then I search only the newly traced text for the expected line. The cases need bad base64 sizes ("YWJ" with size 2, "YWJj" with 4), a bad character, and valid data aimed at "/etc/x", which must trace code d and never create the file. A second test covers deleteFile on a file, an empty directory with a trailing slash, a non-empty directory and "/tmp". A third runs append, read and delete on the slash-ending names and checks that nothing is created or changed.